In the goods form (产成品 master data), the part number, name, barcode, unit and the SPSB box accept text of any length, even though the BOMPM columns behind them are narrower. Typing past a column's width should not be possible, so that what is saved matches what the user sees.

Today FrmJcxxSp builds its boxes and binds every change straight into the GoodsForm, but no box is capped. Text1, Text7 and Text2, and the editable combos from ComBoXz1 and ComBoXz4, all take arbitrary input. The data lands in BOMPM's PartNumber, PartName, SPTM, PartUnit and SPSB columns, which are probably fixed width. An over-long entry is then either truncated or refused only at save time. The staff form handles this with its own loop over m_file->fieldLimit and setMaxLength. That loop is being replaced by shared helpers in core/ui/columnlimit.h: limitToColumns for line edits and limitToColumn for a combo's line edit, both reading the width from the database. I use the same helpers here rather than copying the old loop, so that all forms read widths the same way and the combos are covered too.

I apply the limits after the widgets exist and before the bind lambdas. I still need to check how the helpers treat a column with no reported width; presumably they leave that box uncapped. A test should open the goods form and check that each box's maxLength equals its BOMPM column width.